When the app runs in English, the Scale column of the take list still shows each take's scale under its stored Japanese name. The rest of the interface is being made translatable, and this column should show scale names in the chosen language, matching the learn report.

Right now `Cell` builds the scale column by turning `take.scale` straight into a QString. It then appends a space and the key name from `kKeyNames`, which is empty unless `cmbKey` parses as an integer in the range 0 to 11. The stored scale is the raw name, so English users see Japanese text here, while the learn report in the main window shows the same scale through `ShownScaleName`. I will call that same helper from translation.h so the list and the report agree. This is better than a separate lookup in the model or translating the stored names: the database keeps its language-neutral keys, and only the displayed text changes.

The key-name handling stays as it is. The join with `u' '` also stays, so an invalid key still leaves a trailing space. The helper probably has to return unknown or custom scale names unchanged. A test should check that a stored scale shows its English name when English is selected, that it shows unchanged in Japanese, and that an unrecognised name passes through.